When a switch refuses the saved credentials of an open configuration window, the user only gets a notice saying so. The window then stays stuck on the refused pair. Instead, the window should offer to log in on the spot. After a login the switch accepts, the window should carry on with the new pair. A lock-out should still only be reported, with no login offered, and that must also hold after a restart.

Today a window whose request is refused for its credentials (codes 60093, 60094) marks them rejected through `refusedLogin(ip, refused)`. It then calls `tellRefusal(ip, code)`, which shows a message and returns nothing. Lock-out versus typo is tracked in a GUI-only hash, `lastRefusals`, keyed by address. That hash is lost on restart and is never filled when a status pass hears the lock-out.

I'll pass the refusal code into `refusedLogin`, and from there into the manager's `credentialsRefused`, so that the code lives on the auth record (`refusal`) beside `loginState`. The fallback record for a switch no longer in the list gets the code as well. `tellRefusal` then returns whether a login was accepted: a lock-out shows its text and returns false, and anything else offers a login. In the subconf dialog, after a `true`, I'll re-take the manager's record with `takeManagersRecord`. If that record is no longer rejected, I clear `m_credentialsRefused` so OK sends with the new pair. `CConfigDlg` reloads the page, or takes the manager's login. `passRequestGate` reads `mine.refusal` instead of the hash.

Tests should pin down three cases. A lock-out heard only by a status pass is told as a lock-out with no login offered. A wrong password offers the login question. An accepted login lets the window proceed without a second refusal.